The ROM dump end-to-end tests keep their own copies of the client's ROM table: each file's name, first bank and bank count. They also each have their own way of computing the bytes a dumped file should hold from the simulator's bank pattern. These copies can drift apart. I want one shared table and one shared expected-contents computation for all ROM dump tests, so they always agree.

Today the native ROM dump test and the Wine ROM dump test each declare a local Rom struct and a kRoms array with the same eleven entries, from kanji1.rom at bank 0x00 through jisyo.rom at 0x70. The native test builds expected bytes with an expectedContents helper that hard-codes 4096 as the bank size. The Wine test instead scans for the first byte that differs from sim::romPattern, using sim::kBankSize. Two copies of the same table, and two ways of checking contents, invite silent divergence. The e2e helper source already has shared builders like patternData and testRecord, so the table and a byte generator belong there next to them.

I'll declare RomRow and an extern kRomTable[11] in the header, define them in the helper source, and add expectedRomContents, which builds size bytes from romPattern using sim::kBankSize rather than the literal. That needs sim/rom_banks.h included in the helper source. The test suites then drop their local copies, include the helper header, and compare against the shared function. The Wine test loses its first-wrong-byte message and keeps a plain equality check. The native tests should keep passing unchanged, including the 32768-byte n88.rom replacement check.